A grpc-timeout value with a large amount and a coarse unit, such as eight digits of hours, overflows the nanosecond count when parsed, so the deadline comes out wrong. Such values should instead resolve to a sensible very long timeout that can be safely added to the clock.

Right now parse_grpc_timeout builds a duration in the named unit and converts it with duration_cast to nanoseconds. A signed nanosecond count holds about 292 years, and eight digits of hours is far beyond that, so the conversion overflows. Clamping to the exact maximum of the nanosecond type would not help much: the caller probably adds the timeout to the current time, and that sum could still overflow. So I'll cap at a constant, kMaxGrpcTimeout, of 100 years. That is longer than any call lasts and well short of the range limit.

I'll pick a per-unit nanosecond value in the switch and compare amount against kMaxGrpcTimeout / unit before multiplying, so the overflowing product is never formed. The header comment should mention the clamp. Tests should cover 2562048H, the first whole number of hours that cannot fit, and eight-digit hours and minutes. They should pin 876000H as exactly the cap, 875999H passing through unchanged, and 99999999S staying unclamped.